The Google Play adapter can fetch an access token but cannot ask Google about a single in-app product purchase. The billing server therefore cannot confirm an Android purchase token with Google Play before it trusts it. OneStore needs the same ability. I want the adapter to send one purchase query and report the result in three distinct ways. An unreachable service or a server error is a transport failure. A refusal by the API is an answered failure. A malformed answer is a protocol error. A good answer should come back in a typed form that also keeps the full receipt for the client.

Today the Google Play adapter does the token side only. It builds a service-account JWT, exchanges it through RequestAccessTokenByJwt, and reads the reply in OnAccessTokenResponse through the shared ReadAccessTokenAnswer. Nothing queries the Android Publisher products endpoint, so nothing can turn a package name, product id and purchase token into a verdict. I am adding that query in the same shape as the token request. It creates one HttpClient per adapter, guarded by the existing `if (http_client_) LOG(FATAL)` idiom, and runs the completion on an io thread. The answer is a ReceiptValidationResponse declared in the header next to a ReceiptValidationCompletion.

I split the work into two static functions so tests can reach them without I/O. PurchaseUrl joins the api base from GetStoreEndpoints with the v3 path. It percent-encodes every value with http::UrlEncode, which keeps each value inside its own path segment or query parameter. The access token goes in as a query parameter. ReadReceiptValidationAnswer does all the classification, and RequestReceiptValidation only wires the URL to the parser.

The parser has three outcomes. If the transport is not kOk or the status is from 500 to 599, the caller gets kHttpRequestFailure, which is worth retrying. Any other non-200 status is a real answer from Google. It returns a clear error code with code set to kFailure, logged as a warning. A 200 whose body fails to parse, is not an object, or lacks a required field returns kServiceProviderProtocolError from billing_error.h. That error has to stay separate from a refusal, because a garbled reply says nothing about the purchase. Every error path logs the body.

Field handling follows Google's documented value sets. acknowledgementState must be an integer 0 or 1. purchaseState must be 0, 1 or 2, and consumptionState must be 0 or 1. These ranges differ, so my ReadEnum takes explicit bounds. OneStore's variant only accepts 0 or 1, and that would not fit purchaseState. purchaseType may be missing, and then it is stored as -1. If it is present, it must be an integer from 0 to 2, so a present value of the wrong type is a protocol error and not a silent -1. kind, purchaseTimeMillis and orderId are optional strings. When one is absent or has the wrong type, ReadOptionalString logs a warning and leaves it empty instead of failing the whole answer. consumptionState is exposed inverted as not_consumed, which is 1 when the state is 0, because callers probably ask whether the item is still unconsumed. The parsed Json is moved into receipt so the client gets the whole answer. A failed read leaves `out` untouched, and the completion passes a default response on any error.

Beyond this file, the header needs the struct, the completion type, and the declarations, plus the boost error_code and json includes. The OneStore adapter gets a parallel request with its own URL and bearer header. The callers that pick a store and act on the response will need a look next. They should probably treat kHttpRequestFailure, kServiceProviderProtocolError and code == kFailure differently.

Tests should cover the following. PurchaseUrl should encode reserved characters in each of the four values. For the parser: a transport failure, and status 500 and 599, each give kHttpRequestFailure. Status 400 gives success with kFailure. A non-JSON body and a JSON array give the protocol error. Each required enum gives the protocol error when missing, non-integer, or one past its bound. A missing purchaseType gives -1, and a string purchaseType is an error. Missing optional strings give empty values and no error. consumptionState 0 gives not_consumed 1. The receipt field should hold the full parsed object.